When a request wakes the USB audio device around the moment its idle request is being sent or its D2 transition is under way, the device can end up asleep in D2 with no idle request pending. Nothing then brings it back. Any request arriving at any point around idle should leave the device able to wake and serve the next request.

Today, IdleCallback bails out only if the device is stopping, then asks for D2 and waits. If a request withdraws the idle request while that D2 is in flight, IdleRequestComplete still sees m_PowerState as D0. Its condition is false, so it requests nothing. D2 then lands and no idle request is left to wake the device. The fix is to recheck once the D2 wait returns. If m_lIdlePending is zero, the device is not in D0, no D0 request is running (m_D0RequestDone is signalled) and the device is not stopping, IdleCallbackBody asks for D0 itself. I pull the PoRequestPowerIrp sequence out of IdleRequestComplete into a shared RequestD0 so both paths clear and set m_D0RequestDone the same way.

IdleCallback may now also request D0 after its D2 wait, so I count it with the work items so the destructor waits for it. The test sweeps wake times from 4995 to 5010 ms and checks four things. The device is asleep only if an idle request is pending, the next wake reaches D0, the first wake finishes within 1000 ms, and the D2 count matches the D0 count.